When a scan lists a folder and an entry disappears before it can be examined, that entry stays in the finished tree. It keeps only its name and path and has no real kind or size. Users then see phantom entries that are neither files nor folders. The finished scan should contain only entries that actually existed when they were examined: files and folders.

Today the folder reader's examine loop calls statx on each listed name. On ENOENT it resets the slot to an empty CatalogNodeData and moves on. The node stays in the tree with its name and nothing else, so the scan hands out entries that were never confirmed. I can't drop them on the spot. Children of one folder are appended together, and other threads hold indices into the tree. So I'll note them in the shared ScanContext and remove them all at once when every thread is done, using the tree's removeLeaves. That function compacts the nodes and renumbers parents, children and unreadable marks. It needs the indices sorted and unique, so vanishedEntries() sorts them first.

The noting happens under mutex(), batch by batch. I'll reserve room for the whole batch before pushing any index, so that an allocation failure can't leave a batch half recorded. The reader collects its own local indices without the lock, in a buffer reserved for FillBatch entries. A vanished entry has no children, so it is always a valid leaf to remove.

Still to check: the code that ends the scan has to call removeLeaves with these entries and carry any node index it keeps through the renumbering. A test should pin down that removal keeps parents, children order, unreadable marks and totals intact. It should also check that folders, the top node, duplicates and out-of-range indices are rejected.